Enabling the saturation stage makes the plugin much more expensive, even when almost nothing is driven into the shoulder. Today the tanh shoulder is evaluated for every sample of both channels, whether or not the sample needs it, so quiet or lightly driven material costs as much as heavily clipped material. I want the saturation's cost to follow how much of the signal actually saturates, so gentle settings become cheap. The output must stay the same as it is now: same colour, same shoulder threshold and sign handling, and the same filtering and dry/wet mix.

Right now `run` fills the per-chunk scratch `f.cl`/`f.cr` with the gain-reduced input. When `sat` is on, it calls `saturationShape` per sample and then `saturationFilters`. `saturationShape` is forced inline so the loop vectorises. It computes the quadratic colour `h` of the driven input, where the driven input (not `h`) is held at `kSatVertex` by a max, and its magnitude `m`. It always evaluates `0.5 + 0.5 * dsp::tanh(2 * (m - 0.5))` with the sign of `h`, picks that only when `0.5 < m`, and multiplies by `invDrive`. The select keeps the loop branch-free, but the tanh runs on every sample. Samples at or below 0.5 throw that work away.

I will split the shape into passes over the whole chunk. The colour is cheap and pointwise, so it stays a plain vectorisable loop over both channels. A second pass compacts the work branch-free. For every sample it writes the index into `shoulderAt[count]` and the tanh argument into `shoulder[count]`, then advances `count` only when `less(0.5f, m)`. A third pass runs tanh densely over the first `count` entries. A fourth scatters each result back with `withSignOf` taken from the stored colour. The tanh cost is then proportional to the number of saturating samples. Branching per sample around tanh would also save the work, but the branch is unpredictable on real audio and it would stop the colour from vectorising. The unconditional-store compaction avoids both problems.

This approach is simpler if both channels live in one buffer and the compaction can walk them as one index space. I'll replace `cl`/`cr` with `wet[2 * kChunk]`, left in the first half and right at offset `kChunk`. The index loop steps 0..n-1, then jumps to `kChunk`..`kChunk+n-1`, so it also handles partial chunks without touching stale data. Because every candidate is stored before the count test, `shoulderAt` and `shoulder` need room for `2 * kChunk` entries. `run` must take `cl`/`cr` as pointers into `wet`, both for the gain-applied fill and for the final `dry_wet` mix.

The division by the drive no longer fits in the shape, since the scatter writes only some samples. I'll move the multiply by `invDrive` into `saturationFilters`, applied to each input of the low-pass update. Before, the shape times `invDrive` fed the low-pass, so the arithmetic is the same and I expect identical results.

On edge cases: the threshold stays strict, so a magnitude of exactly 0.5 keeps its colour. The sign copy relies on the shoulder value being positive, and it is, since 0.5 + 0.5·tanh is above zero. When `n == kChunk` the jump lands exactly on `kChunk`, which is fine. With `n == 0`, though, `k + 1 == n` never fires, so the loop would walk the stale left half. I should check that the chunking in `run` never produces an empty chunk; it probably doesn't.

A test should compare the new output against a reference that applies the old per-sample formula. It should cover four signals: one entirely below the shoulder, one entirely above it, a mix of both within one chunk, and positive and negative swings. It needs a trailing partial chunk, plus values placed exactly at magnitude 0.5 and at the vertex. Output should match closely, ideally bit-for-bit, including the filter state carried across chunks and the `sat`-off path.